String ids are passed around as bare unsigned numbers: literals like 3164 here, plus local constants copied into several files. Any integer can be passed by mistake, and nothing flags it. String ids should be their own type, so the compiler rejects stray numbers.

Right now FormatAppString takes an unsigned id. AppSettings::Fail calls it with a literal 3164, and other files keep their own constexpr unsigned constants. Some of these are duplicated: kReadsAs (19500) and kYEquation (494) each appear in two places. Local constants would only tidy the call sites, because each one is still a plain integer. So I change the parameter to a dedicated StringId type and give each id one named value, such as SettingsError, ReadsAs or YEquation. Each value has to keep its old number so the same text still loads. LoadAppString, GraphKindEquationId and the ComputationFailure message vectors must take or return the new type too, and the remaining callers across the project still need a look.

RangeValidation::CheckStoredCoordSystem is currently compared with 0, and the settings test checks it against 0u. Its result probably changes along with the id type, so a comparison with an integer no longer fits. I test it with ! in LoadDefaultCoordSystem, and the test uses EXPECT_FALSE, but its declaration still needs checking. The settings test should still show that a mended coordinate system passes that check.